The polyline's `with_point_along(distance)` method is the only engine call in this file still written out by hand. It binds arguments, converts `distance` and the polyline, and invokes `createPointAlong` itself. The geometry engine methods are declared in the declarative member style, so this one differs in its argument errors and result handling. Move it into that style, keep its name and signature, and give it a proper docstring: "The point at the distance along the polyline."

Today `with_point_along` is a bespoke fastcall wrapper. It builds a one-parameter `Parameters<1>` table, binds it, and runs `to_number` on the distance, wrapping any failure with `name_parameter("distance", ...)`. It then converts `self` through `geometry_to_runtime` into a `runtime::GeometryOwned` and passes the `runtime::invoke` result through `engine_geometry_result`. The geometry engine methods already declare this pattern in one line through `Member<signature, operation, args...>::entry(doc)`. The `project` and `project_with_transformation` entries are examples. Keeping a hand-rolled copy means every change to binding or result conversion must be made twice, and the method table entry has no docstring body.

I'll replace the function and its `PyMethodDef` row with an `engine::Member` entry. It uses `engine::Gk<VELMOR_ENGINE(createPointAlong), engine::GeometryResult>` and takes `engine::FloatArg` for the distance. That needs the `engine/road.hpp` include. I'm not reusing `ToGeometry<...>` because that wrapper's conversion may not line up with how `engine_geometry_result` treated the returned geometry; `Gk` with an explicit `GeometryResult` states the result handling directly. I should confirm that `FloatArg` accepts the same inputs `to_number` did, such as ints and objects with `__float__`. I also need to confirm it names the parameter in its error the way `name_parameter` did.

Tests should pin down several things. The text signature stays `with_point_along($self, distance)`. Positional and keyword `distance` both work. A non-numeric distance raises an error that names `distance`. The returned point matches the engine's result, including for distances at zero and beyond the polyline's length. Missing or extra arguments fail the way they did under the old binder.